"Set Default" in the database connection form writes every field back to the settings file: database name, address, port and user. The form is filled with the connection in use, which can be older than what the settings dialog has stored since. One click therefore overwrites newer defaults with stale values the operator never touched. Set Default should store only what the operator actually changed in the form, plus the password when "save password" is ticked. A later click should not rewrite values it already stored, so that anything another component wrote in between stays.

Today `onSaveAsDefault` writes the whole form. The existing test `setDefaultWritesThePasswordOnlyWhenAsked` relies on that. It types only a new port, then expects host 127.0.0.1, database "monitoring" and user "postgres" in the file next to port 40001. Those three values come from how `makeDialog` fills the form, not from anything the operator did. That is the problem in small. The main window fills the form from the live connection. If the settings dialog has stored a newer database or user since, Set Default quietly replaces them.

The form has to know what it was filled with. It should compare each stored field's text against that starting point when Set Default is clicked, and write only the keys that differ. I am choosing a text comparison against a snapshot over `QLineEdit::isModified`, because the modified flag gets the "changed and changed back" case wrong. An operator who types "monitoring" back over "monitoring" has changed nothing, and the file's newer "newer-db" must stay. After a write that goes through, the snapshot moves to the texts just stored, so a second click finds nothing new. Something written to the file in between, by the settings dialog or a module, is then left alone. That matches how the settings dialog is moving: an edited field is written once and then not again until it is typed into again. If the write fails, probably nothing should move, the same way the thinning-rate path now takes the value only once the file has it.

The password follows its own rule. Ticking "save password" is the operator's word that the password shown should be the default, even if they never typed it. So with the box ticked, the current password is written, including the one the form was filled with, on this click and on every later one. With the box unticked, it is never written, and the file's existing password stays rather than being removed. Typing a password without ticking the box stores nothing.

The edge cases I want covered are these: nothing changed; one field changed; several changed together (address, port and user); changed and changed back; password typed but not to be saved; password typed and to be saved; and the box ticked over the filled-in password. Port is compared as the line edit's text, stored under a plain "port" key. This leaves open whether "6000" and the form's port compare as text or as numbers; I want the test values to keep that unambiguous.

The first existing test has to change. Instead of looking up host, database and user, it should list every key in the file and expect exactly the port, plus `passwd` when saving the password is asked for. The permissions check on the password file stays as it is. I will also add a tooltip on the Set Default button saying it stores the values changed here, since the button's meaning shifts.

The new data-driven test `setDefaultStoresWhatTheOperatorChanged` seeds the file with a full set of newer values before the form is built. It types into the named fields, sets the checkbox and clicks Set Default. Then it compares the whole external_database group against the expected map, which is the newer values with only the operator's changes laid over them. Next it stores "later" values for database, user and password and clicks again. Database and user must keep the later values. The password must equal `dialog->password()` when saving is ticked, and "later-passwd" otherwise.